PNG files that pass the header checks can still stall or exhaust the game at startup. The image decoder keeps reading zeros past the end of its input, so a compressed stream that never ends inside the file can make it write without limit. Streams that inflate to more than the header promises, or that are corrupt, also get through, and 16-bit or interlaced layouts are accepted even though the decoder does not handle them. Such files should be refused with a clear reason and replaced by the default image. The loading screen should survive a hostile data folder and reach the splash screen.

Today the crafted PNGs in the hostile-image tests carry an IDAT made only of a given count of zero bytes. That is not a zlib stream. It has been enough so far only because the checker looks at the header, the sizes and the inflate ratio limit, and never inflates anything. The checker is about to run the IDAT data through zlib's inflater, stopping at the expected byte count, so every crafted file meant to reach the decoder must hold a real stream. I'll give the builder the IDAT bytes themselves and add a small helper that deflates a run of zeros, with an option to chop bytes off the end.

The sizes have to follow the decoder's row layout. A 4x4 RGBA image at 8 bits is four rows of one filter byte plus 16 pixel bytes, which is 68. The wide image is one row of 20000 pixels, 80001 bytes, though the side limit refuses it before its data matters. For the depth case I'm switching to 16-bit RGB, because the checker will now accept only depths of 8 and below: 200 bytes, though four rows of one plus 24 come to 100. Its expected message becomes the new pixel-layout wording. The bomb keeps its plain zero bytes, since its size claim is what is meant to stop it.

The new cases each pin down one result of the stream check. A stream with its last six bytes dropped never reaches its end, so inflate stays at Z_OK once the input runs out, and the file must be reported as short. Four times the expected data must trip the "larger than its header" limit. Forty bytes of 0x55 are not a valid zlib header, so they must be reported as corrupt. The existing cut file still drops 20 bytes from the end, cutting into the IDAT itself, and should still read as short.

Unit checks on headers are not the whole story. What matters is that the game's own start survives, so I also want a test on the engine fixture that rewrites the data tree. It appends every crafted file to the texture list as a 2 x 2 sheet, plus a copy of the arrow image that asks for a 51 x 42949672 grid. It also overwrites the first sound in the audio list with a few bytes that look like the start of an Ogg file and nothing more. The run must reach GameState::SplashScreen within the 3000 limit. The log must say the grid was cut to 51 x 256 and that the sound failed to load. The arrow's record must end up with 51 × 256 frame offsets.

For each crafted image, the test expects a " -> Image <path> refused: " line exactly when the file has a problem and that problem is not the "not a PNG" kind. The JPEG is probably turned away on a different path, and this needs a look when I run it. Every name must still resolve through FindTexture, because a refused file should leave the default image in its place rather than a missing record.

Other pieces move alongside. The texture list reader gains an overload that takes an already open stream, and the checker gains its zlib pass, so the test file needs zlib.h, sstream for reading the first sound name, GameState and the data-file helpers. The test target probably has to link zlib as well, which I'll confirm in the build files.